Both the shaped selection range and the shaped highlight walk a run's clusters with the same hand-written per-cluster loop. In each, the loop asks the whole-cluster helper about one cluster at a time. The walk is duplicated, and the names around it are unclear. I want the two callers to share one walk that hands over each whole cluster, with clearer names and no change in which clusters get selected or highlighted.

At the moment, ShapedCharRange and DrawShapedHighlight each loop over a run's clusters. For every index k they call WholeCluster(place, clusters, k, &parts, &whole), and they use the result only when it returns true. The gathering of parts across runs (ContinuesACluster, the shared parts state) is therefore split between the helper and the callers' loops. I plan to move the loop into a templated TakeWholeClusters. It takes the run, its clusters and the parts state, and it calls a callback once for each whole cluster. ShapedCharRange passes a lambda that calls its take lambda. DrawShapedHighlight passes a lambda that returns early where it used to continue.

RunPlace and PlaceOfRun become WalkedRun and WalkedRunOf, because the struct is the run as a walk of its clusters reads it. Locals named place become walked. The comments that point to WholeCluster need new wording, including this one about a run's first or last cluster. Tests should pin down that the selection ranges and highlight columns for clusters split across runs stay exactly the same.